The text codecs behind sealed metadata are static members of the codec's Utils helper class. These are zlib compression, hex decoding of the codec key and base64. Utils pulls in Eigen, so the AES cipher and the compression code depend on Eigen and on transform/ even though neither does any linear algebra. The sealing code should be able to use these codecs without that dependency. Existing callers that use the Utils names, including tests and the records code, must keep working unchanged.

Today Utils declares pel_compress, pel_decompress, hex_decode, base64_encode and base64_decode as static members, and its header includes transform/eigen.h. The AES_CBC constructor, encrypt and decrypt call Utils::hex_decode and the base64 pair, so the cipher has to include transform/utils.h. The zlib code and the text codecs are defined as Utils members inside sealing/, and the text-codec file even includes transform/stages.h. So the sealing layer depends on the transform layer and on Eigen purely to reach a handful of byte-and-string functions.

I plan to move the definitions into free functions in a Pelmora::sealing namespace and declare them in a new sealing/codecs.h that needs only <string> and <vector>. The sealing sources will then include that header and call sealing:: directly. I could instead just delete the Utils statics and update every caller. But the rest of the codec knows them by the Utils names, so I'll keep those as inline forwarding statics in the Utils header. That way no other caller needs to change now. The comments describing behaviour move with the declarations to codecs.h, and behaviour stays the same. That covers the error texts, hex pieces read by std::stoi, padded RFC 4648 encoding, and decode taking the longest readable prefix.

The AES key-size message currently builds its "hexadecimal digits / bytes" note inline. The same note is probably wanted elsewhere, so I'll route it through key_size_note from key/key.h, which the codec file also includes. That wording still needs checking against the existing message. Tests should pin that the codecs round-trip under both names. They should also pin that the sealing sources build without Eigen, and that decrypt failures still throw "Decryption failed." or "Decompression failed with error: " with their original types.